The audio backend holds its SDL_mixer chunks, music and memory readers as raw pointers and frees each by hand. Every exit has to remember the right free call, and a failure partway through opening a sound, or a clip that is dropped without being released, can leak the mixer object or its reader. I want each of these handles to be freed exactly once, by its own SDL function, on every way out of a scope, exceptions included. Nothing should change in how sounds play, restart or stop, and the existing ordering against the open device must hold.

Today `Clip` keeps a `Mix_Chunk*` and a `Mix_Music*`. Its `release()` halts the clip's channel, calls `Mix_FreeChunk`, nulls the pointer and hands the channel back to `free_channels`. For music it calls `Mix_FreeMusic`, which halts the tune first if that tune is the one playing. In `SdlAudio::open`, `SDL_RWFromConstMem` produces a bare `SDL_RWops*` that goes straight into `Mix_LoadWAV_RW` or `Mix_LoadMUS_RW` with freesrc set to 1. The failure checks after each load then throw `EMCIDeviceError`. Correctness depends on every path calling the right free at the right moment. If anything that can throw ever lands between making the reader and handing it over, or after a load, the raw pointers leak.

The project is getting small `unique_ptr` owners for SDL handles, each with a deleter that calls the matching SDL free: `ChunkPtr` and `MusicPtr` for the mixer objects, and `RWopsPtr` closed by `SDL_RWclose`. The window code and the standalone test program are moving to the same owners, so this file should use them too rather than keep its own hand-written frees. I make `Clip::chunk` and `Clip::music` owning members. In `release()`, `reset()` replaces the explicit free-and-null, and the order stays the same: halt the channel, drop the chunk, then return the channel, so the channel is never reused while its chunk is still alive. The `!= nullptr` tests keep working on `unique_ptr`. `ClipPort::play` passes `.get()` to `Mix_PlayChannel` and `Mix_PlayMusic`.

The reader needs care. The mixer loaders take ownership when freesrc is 1 and close the source themselves, so I wrap it in `RWopsPtr` only until the hand-off and pass `rw.release()`, never `get()`. Otherwise the reader would be closed twice. Until that point, an early throw closes it through the owner. The null check becomes `!rw`, and the loaded pointer goes in with `reset(...)`. If a load fails, the owner holds null and the existing check still throws.

One point needs a look. The struct's comment promises the mixer objects are freed while the device is still open. With owning members, a `Clip` destroyed without `release()` now frees its chunk or music in its destructor, which is better than leaking. I should confirm that `SdlAudio`'s destructor still releases every live clip before `Mix_CloseAudio`, so no deleter runs after the device is gone. `bytes` must also outlive `music`. As members of the same struct, `bytes` is destroyed before `music` because it is declared later, and `release()` resets the music explicitly anyway.

Tests should pin down behaviour, not mechanics. Broken sounds must still throw the same device error and stop the program, ideally under a leak checker so an unclosed reader or chunk shows up. Valid waves and tunes must still open, play and restart from the start on their own channel. Repeated open and close must keep reusing channels rather than exhausting them.